Writing a pivot table definition slows sharply as tables grow. Each filter, value, item and data field is matched by name with a scan of every field, filter or earlier name. A workbook with many fields, many filters or many values sharing one caption, whether hostile or just large, can make saving take far too long. Saving should scale roughly linearly with table size. The XML written must not change: the same field roles, hidden and collapsed items, sort settings, and the same numbered data field names ("Sum of X", "Sum of X2", …) as today.

Today `resolve_layout` handles each filter by walking the row fields, then the column fields, then every cache field to find a name match with `names_equal`. A page that is already taken is detected with another scan of `l.pages`. Each value gets one pass over the column fields and, if that fails, a second pass over the formula fields. In `table_xml`, every cache field calls `std::find` on the rows and columns, `is_page` over the pages, `axis_field_of` over the whole `axis_map`, and `any_of` over the data fields. Every item runs `any_name_equal` against the selected list and the collapsed list. The data field naming loop is the worst part. For each value it tries n = 2, 3, … and checks each candidate against every name given so far. With many values that share a caption, that cost is roughly cubic.

My plan is to build the lookups once and index into them. For the name lookups I want two small shared helpers: a case-insensitive set of names and a "first index by name" map that keeps the first entry added. The cache planner and the reader need the same pair, for date groups, taken names and known filters, so both belong in one shared header rather than living in this file. Both helpers probably key on the same folding that `names_equal` uses. I need to check that, because otherwise matches would quietly change.

Preserving order takes some care. The axis lookup must add the row fields before the column fields, so that a filter naming a field found on both still resolves to the row entry, as the old pair of loops did. The page logic must pick the first column field with that name. If that field is already a page, it must skip the filter rather than look for a later match. Values try column fields first and formula fields second. In `table_xml`, rows must win over columns. I assign the columns first and let the rows overwrite them. For `axis_field`, the first `axis_map` slot pointing at a field wins, and a slot beyond the rows and columns must not block a later valid one. So I only fill the entry when the slot is in range, and I skip fields that already have one.

For data field names I keep a counter per lowercased base name: the last number that base took. Numbers below it were taken when they were tried, and `given` only grows, so nothing below the counter can become free again. The counter starts at `max(k + 1, 2)`, which still yields "Sum of X2" and then "Sum of X3". The inner loop still advances past a number already used, for instance by a value the user explicitly named "Sum of X2". The counter is only consulted when the base name itself is taken, as before.

An alternative would be to sort the names and search them. But the checks run case-insensitively and interleave with insertions, so a hash set keyed on the folded name is simpler. Per-field sets for the selected and collapsed items cost one build per field, not one scan per item.

Tests should pin down the output, not the speed. They should cover a filter whose name is on both rows and columns, two filters on one page field, a field on both axes getting `axisRow`, and the sort taken from the first axis slot. Hidden and collapsed items should match across case. Data fields with repeated and clashing captions should come out as 2, 3, and so on, skipping an explicit "…2". A test with thousands of values sharing one caption should finish promptly.